The font pool in the global records spells out the same lookup key twice: once for a requested font and once for each default font when the pool is first filled. If the two ever drift apart, equal fonts stop matching and the workbook gains duplicate FONT records. The key should be defined in one place. The header also exposes accessors that nothing seems to need, and those should go.

Today `FindFont` builds its key inline from the truncated name, a NUL, then height, boldness, script, attributes, colour, underline, family and charset. When `font_pool_` is empty, it repeats that same sequence for each default in `fonts_`. It then copies all those fields into a new `font_t`. I want one private static helper on `CGlobalRecords` that takes a `font_t` and returns the key from every field except the index. `FindFont` will fill a local `font_t` with the wanted values, with the name still cut to 255 characters. It keys the defaults and the wanted font through that helper. On a miss it sets the index and stores a copy. Because both sides now come from one function, they cannot disagree, even if the width `put` writes for each field changes. The 510-font limit check stays where it is.

While I am in the header, I will drop `AddedXFs`, `SheetEntryCount` and `LongLabelCount`. They probably have no callers left, but I still need to check the whole project. The same goes for `font_t::SameValue` and the xf use counting in `cell_t` and `MakeDefaultXF`. The existing pooling test should still pass. I will also extend it to read the FONT records back and check that a name containing byte 0xE9 is written as the 16-bit character U+00E9.